When Tarvel starts where no desktop session bus exists, such as over a plain SSH login or in a minimal container, asking for the session bus makes D-Bus start a private bus and a helper program. No other program can reach that bus, so the work is wasted. Tarvel should offer its interface only on a real desktop session bus and otherwise skip the offer quietly.

Right now OfferTarvelOnTheBus goes straight to QDBusConnection::sessionBus() and only checks isConnected(). When there is no desktop bus, that call can lead D-Bus to autolaunch a bus of its own, starting a helper process to do it. The connection then looks fine, so we register a TarvelBusAdaptor that nothing else can ever talk to. The isConnected() check can't tell a real bus from this private one, so I need to decide before calling sessionBus().

A desktop bus makes itself known in two ways: DBUS_SESSION_BUS_ADDRESS is set, or the systemd-style socket exists at $XDG_RUNTIME_DIR/bus. If the address variable is empty and either XDG_RUNTIME_DIR is unset or the bus socket is missing, I return early. I test the variable for emptiness, not just presence, so a blank value counts as no bus. A test should cover four cases: nothing is offered with neither hint, something is offered with either hint, and XDG_RUNTIME_DIR set without a bus file still skips. The header comment should say "desktop's session bus" so the comment matches the new behaviour.